The first file dialog of a run is supposed to teach the window toolkit to accept filter texts whose extensions hold a hyphen, such as the older ".parvela-sf9". Today that widening lands only in a parser slot kept inside our own module. The toolkit's own process-wide check never sees it, so it still refuses those filters. The widening must act on the toolkit's real entry. Whether the entry is widened should be read from the entry itself. When no check is installed at all, filter texts should reach the dialog unchanged instead of all being dropped.

Right now this file keeps a private `ParserSlot` holding a mutex, a `FileTypeParser` and a `widened` flag. It also has its own `toolkit_parse_file_type` built from `TOOLKIT_PATTERN`. `parse_file_type(text)` copies the parser out of the slot under the lock and calls it. `_teach_webview_hyphens` wraps the slot's parser in a lambda that tries `match_widened_file_type` first and sets the flag. `_file_filters` runs every text through `parse_file_type`. All of this is self-consistent, but it never touches the entry the toolkit actually consults, which lives in `logic/file_type.h`. So the dialogs keep refusing the hyphenated extension. The header comment even claims the toolkit checks with our `parse_file_type`, which is not the case.

The fix is to drop the private slot and the duplicate toolkit grammar. The module will read and replace the toolkit's entry through its own `parse_file_type()` getter and `set_parse_file_type(parser)` setter. That entry has no room for a `widened` flag. I could keep a separate bool beside it, but anything else that replaces the entry (the toolkit, a test) would leave that bool stale. I'd rather let the marker travel with the parser. I'll make the widened parser a named callable, `WidenedFileTypeParser`, which holds the replaced parser as `toolkit_parser` and carries a static `parvela_widened`. Both `parse_file_type_widened` and `_teach_webview_hyphens` then ask the entry's `std::function` for `target<WidenedFileTypeParser>()`. Because `target` compares type identity, I'll export the struct with `SF9_EXPORT`. That should probably let the check agree across library boundaries.

The widening is a read-check-replace, so it still needs a lock. That is a small `widening_mutex()`, leaked like the old slot so it survives until the raw exit. It only orders our own widenings against each other. A writer elsewhere that ignores it could still race, and I think that is acceptable here. The wrapper's `operator()` tries the widened match first and otherwise defers to `toolkit_parser`, so texts outside the widened grammar behave as before. One consequence differs from today. An entry that is already a `WidenedFileTypeParser` is left in place, but it now always matches the widened grammar first, whatever inner parser it keeps. The old version instead left any parser flagged `widened` fully in charge.

The empty-entry case needs care. If the toolkit's entry is null, `_teach_webview_hyphens` returns without installing anything. The old `_file_filters` would then have called an empty function. That throws `std::bad_function_call`, which is a `std::exception`, so every text was dropped with a warning. Now, without a check, the texts go to the dialog as they are. `rstrip` can also use `base::is_py_space` instead of the hand-listed whitespace characters.

The header now includes `logic/file_type.h` and no longer declares `FileType`, `FileTypeParser`, `toolkit_parse_file_type`, the text-taking `parse_file_type`, the two-argument setter or `reset_parse_file_type`. Callers of those old forms need a look. `reset_parse_file_type` moves into the tests as a helper. The `FileType` from `file_type.h` probably lacks `operator==`, so the tests compare fields through a small `same` helper.

The tests should pin down several things. An unwidened entry refuses the hyphenated legacy text, and the widened one accepts it. A text like "Excel (*.xls; *.xlsx)" still reaches the replaced parser and throws. Two widenings call a custom parser once, not twice. An already-widened entry is kept, so "odd: text" reaches its inner parser while "Cards (*.x-y)" matches the widened grammar. Finally, `_file_filters` with a null entry returns its input unchanged.